The modal About test checks two things separately: that the About window blocks the main window, and that it is a frameless splash. Each is observed in the callback and asserted at the end. The requirement is really one property: the window that blocks the main window must be the frameless splash itself. The test should verify that, so it fails whenever the blocking window isn't the splash.

Right now modalShowingReturnsWhenTheWindowCloses sets two flags once the view from r.host.view() is exposed. blockedMainWindow is true when QGuiApplication::modalWindow() equals view->windowHandle() and the view's modality is Qt::WindowModal. framelessSplash is true when windowType() is Qt::SplashScreen and FramelessWindowHint is set. The final QVERIFYs check each flag on its own. Both are sampled on the same view at the same moment, so they can't actually diverge. But splitting them implies the test accepts any view that has each property, when the thing we care about is that the modal blocker is the frameless splash.

I'll fold the two into a single blockingSplash flag that ANDs all four conditions, and assert it once. I considered keeping both flags and adding a third combined check, but that is redundant. The only cost is that a failure no longer says which part was missing, which is acceptable for a test this small. mainWindowTicks and the closing switch over CloseBy stay as they are. So do the later checks: that the call doesn't time out, that aboutLoaded() is false, that ticks are positive, and that modalWindow() returns to null. No other files should need to change for this.